The actions menu has no way to start tank calibration, so users cannot reach that job from it. A "Тарировка бака..." item is wanted, placed just before "История настроек...", so that calibration sits alongside the other settings-related actions.

Today the actions menu table, kActionsMenuItems, has "История настроек..." at index 10 and "Сравнить с профилем..." at index 11, which is also its last entry. "Прочитать показания" is at index 0 and "Прочитать лог датчика..." at index 5, with separators between the groups. I put the new "Тарировка бака..." entry at index 10, just before the history item, rather than appending it. That keeps "Сравнить с профилем..." as the final item, which the existing back() check already relies on, and puts calibration next to the settings actions instead of in a new group.

Inserting the entry shifts history to index 11 and compare to index 12, so the ordering test has to pin all three positions. The index 0 and 5 checks and the separate "Послать команду..." item stay as they are. The new entry also needs its own action identifier and a handler wired to the calibration job. I still need to check whether any code refers to menu entries by fixed position, because the shift would break it.